The UI classes, including the saved-notice popup and the captioned combo box, sit in the global namespace, where their names can collide with other code. They should move into their own namespace without breaking screen-reader support for those widgets.

Right now `accessibleNotice` decides whether to build a `NoticeAccessible` by comparing the incoming `className` with the literal "SavedNotice". The template maker's `captionedComboInterface` does the same with "CaptionedComboBox". Qt probably passes the meta-object's class name to these factories. Once the classes are inside a namespace, that name becomes namespace-qualified, so the literals would silently stop matching. Screen readers would then quietly lose the notice alert and the combo's accessible wrapper, with no error at all.

Hard-coding the qualified string would just move the fragility. I'd rather compare against `SavedNotice::staticMetaObject.className()` so the check follows the class wherever it lives. The namespace has to close before the moc include. The header declarations need the same namespace, and so do any callers and the factory installation, which still need a look. A test should query the accessible interface for a `SavedNotice` and for a `CaptionedComboBox` and confirm that the custom wrappers are still returned.